Bullets in the rich edit are drawn moved up onto their line's baseline. When a paragraph's mark is larger than its text, the bullet sticks out above the paragraph. Editing such a paragraph can then leave the screen wrong. This happens when you centre it, type into it, type at its start in the mark's size, or enlarge its text. Pieces of the bullet stay where it used to be, or its new place is drawn only in part, until something repaints the whole edit. After any such edit, what is shown should match a full repaint: no stale bullet and no clipped one.

Today paintEvent lets QTextEdit paint first. It then works out the scroll offset from the scroll bars and calls MoveBulletsToBaselines for the event's rect in document coordinates. That function only draws within the region Qt was asked to repaint. When the document changes, Qt invalidates what it re-laid out, which is roughly the rectangles of the affected blocks. A bullet that I shift onto the baseline of a tall line can lie partly above its own block. Qt knows nothing of that shift, so the old bullet area and the new one are not fully inside the update region. The old pixels stay in the backing store and the new bullet is clipped.

The fix is to learn about layout changes and add the moved bullet areas to the repaint myself. QAbstractTextDocumentLayout emits update whenever the layout changes. I connect to it and keep a list of where moved bullets were drawn, in document coordinates. On each update I compute the list again. I call viewport()->update for every old area no longer present, and for every new area that was not there before, each translated by the scroll offset. Areas that did not change need no extra work. I considered repainting the whole viewport on every layout update, but that throws away Qt's partial repaints for every keystroke. Widening the repaint inside paintEvent is not possible, because by then the clip is fixed.

The document's layout can be replaced, for instance when a new document is set. So I don't connect once in the constructor. WatchLayout runs at the top of paintEvent, compares against a QPointer to the watched layout, and reconnects if it has changed. It also takes a fresh snapshot of the moved areas there. The scroll offset computation moves into ScrollOffset so both places use it, right-to-left handling included.

Only bullets I actually move matter. MovablePlace mirrors the drawing code's rule and returns an empty place, with no shift, for blocks without a bullet-style list or outside the root frame. Paragraphs in tables and other frames keep Qt's place. MovedBullets walks the document's direct QTextList children and collects the Area of each place with a nonzero Shift, translated by that Shift. Using direct children only is probably enough, since lists are parented to the document, but that still needs a look. Comparing QRectF values with Qt's approximate equality suffices to tell a bullet that moved from one that stayed.

The header needs the new members: the watched layout, the connection, and the vector of areas. It also needs a forward declaration of QAbstractTextDocumentLayout and the vector include.

The test must compare what is really on screen, not a fresh render. I read the window's backing store image, after processing events, and crop it to the viewport. For each case I build three bulleted lines and set the middle one's alignment. I make its mark, the break before it, 24 points so its bullet moves up, then show the edit and capture the screen. Next I apply the edit: centring, typing eight characters into a centred line, typing at the line's start, or making its text 16 points. I capture again and assert that something changed. Then a full viewport repaint must leave the capture identical. The caret width is zero so blinking cannot cause a false difference. The backing store is included for this.